Every incoming MIDI message currently makes a system call on the MIDI thread to wake the window. On JACK that thread is the real-time audio thread, and a system call inside the real-time cycle can cause glitches. The MIDI thread should only put messages on the queue, lock-free and with no system call. The window should still pick messages up quickly, within about a millisecond, and should not be woken more than needed. Messages that arrive just before a device is closed must still be handled. No background work should run while no MIDI device is open.

At the moment `MidiEventQueue` makes an eventfd in its constructor and puts a `QSocketNotifier` on it. Every `Message` pushes the event onto the SPSC queue and then writes to the eventfd. The notifier fires on the user-interface thread, reads the count and calls `deliver()`. That works, but it costs one `write` per message on whatever thread calls `Message`. With JACK that is the real-time process callback, so a burst of notes means a burst of kernel calls inside the audio cycle. The queue push is already lock-free. The wake-up is the only part that breaks the real-time rules.

I want the MIDI thread to do nothing beyond the push and one plain counter bump. Only the MIDI thread writes the counter, `pushed_`, so a relaxed load plus a release store is enough and I avoid a read-modify-write. A separate watcher thread then checks whether the counter has moved and, if so, posts `deliver()` to the user-interface thread. A `wakePending_` flag keeps it from queuing a second invocation before the first has run, so one wake covers everything that arrived since the last. `wakes_` counts the wakes so tests can observe them. I looked at the simpler option of a 1 ms `QTimer` on the user-interface thread. I reject it because it would wake the window a thousand times a second even when nothing is playing. The watcher only bothers the window when there is work.

A thread that polls forever would be waste when no device is open, so watching follows the device's lifetime. I need a hook on open and close, and the cleanest one is a decorator around the `MidiInput` the window already uses. `watchedWhileOpen` wraps it in a private `Watched` class. A successful `InOpen` starts the watcher. A failed one changes nothing, because the device may still be open from before. `InClose` stops the watcher and then queues a `deliver()`. Without that, messages pushed between the last look and the join would sit in the queue until the next open. The wrapper's destructor and the queue's destructor both call `stopWatching`, so no thread outlives either object. `Form1::buildDeviceMenu` has to pass its factory result through the wrapper. A null input passes through unchanged, so the existing "MIDI input is not available" path still works.

Stopping has to be prompt, so the loop waits on a condition variable with `kPollInterval` as the timeout, not a plain sleep. `stopWatching` sets `endWatch_` under `watchLock_`, notifies and joins. `watch()` does nothing if a thread is already running, which covers a second `InOpen` without an `InClose` in between. `watched()` just reports whether the thread is joinable. Like `watch()` and `stopWatching()`, it is only used from the user-interface thread.

Dropped messages return before the counter bump, so a full queue causes no spurious wakes. The counter is only a hint that something was pushed. `deliver()` still drains until the queue is empty and keeps its reentrancy guard. The eventfd, the unistd and eventfd includes, and the `QSocketNotifier` forward declaration all go away. The header gains the thread, mutex, condition-variable and chrono includes.

Tests should pin down several things. `watched()` is false before open, true after a successful open, unchanged after a failed one, and false after close. Messages pushed just before `InClose` reach the handler once the event loop runs. A burst of messages gives far fewer wakes than messages, and at least one. No wakes happen while nothing is pushed. Destroying the wrapper or the queue while watching joins the thread cleanly.